The two progress bars in the main window look identical and say nothing about what they measure, and once a run finishes the script bar gives no hint of how it ended. A user has to read the status text to tell a completed update from a failed or stopped one. I want each bar to explain itself when the pointer rests on it. I also want the script bar to show the last run's outcome at a glance: green for completed, red for failed, amber for stopped. It should keep its normal look while running and before any run. This should work in both the Qt and the Windows faces.

Today the Qt face builds ProgressBar1 and ProgressBar2 with MakeBar and only ever feeds them range and position through ShowBar. Nothing records how a run ended, so no face can colour anything. The core knows the moments, though. StepCompleted reaches the end, ShowError moves to kError, and StartClick's stop branch calls AdviseAfterStop. StepStarting already resets the run record, and that is the natural place to clear the outcome back to none.

So the core gets a small outcome value with None, Completed, Failed and Stopped, set in those four places and exposed through a getter. Each face reads it in ControlsChanged, which is already where per-run visual state refreshes. That relies on SetControls being called after each of those transitions, and I need to confirm it for the error path. For Qt I take the parent widget's palette and override only Highlight, so the None case falls back to the toolkit's own colour with no stored default. Using a stylesheet instead would replace the platform's bar look. On Windows, a styled bar ignores PBM_SETBARCOLOR, so I also send PBM_SETSTATE with error and paused states, and send the colour for classic bars. Tooltips need one tooltip window with a tool added for each bar, which means registering ICC_BAR_CLASSES. The tip texts live beside the bar definitions as shared constants.

A test should pin down the outcome sequence. It starts as None, returns to None on each new start, becomes Completed at the end, Failed on any error, and Stopped when the user stops a run.